Dialogs are placed by hand, and each one works out for itself where to sit on a screen and how big it is in pixels from dialog units. We want one shared, tested rule for both. It should center a dialog in a given screen rectangle, including screens that do not start at the origin. It should also convert dialog units to pixels from the font's base units. That way every dialog lands in the same place and at the same size.

The placement code already has keep_on_screen, which is tested against the primary screen's available area. Nothing yet centers a dialog or scales dialog units, so I am adding two small functions that return a DialogPosition. The first is center_on_screen(width, height, screen). It takes the screen origin plus half the free space, with the subtraction done in 64 bits so that large sizes cannot overflow. The second is dialog_units_to_pixels(x, y, bx, by), which computes x·bx/4 and y·by/8, also widened. Both use integer division, which truncates toward zero. I keep that instead of rounding because it matches how dialog units are usually mapped, and it keeps the results exact.

The tests pin down several cases. An odd free space loses its half pixel: 301 wide on 1024 gives 361. A dialog larger than the screen gets a negative offset, -38 and -16. A second screen at x = 1024 adds its origin. For units, 80 by 40 with base 7 and 15 gives 140 by 75. For the truncation case, 3 units with bases 6 and 13 gives 4.5 and 4.875, and both become 4.